The test sources are not laid out the way the project's formatter would lay them out. Examples are the token table in the asciiLevel test helper, some over-long lines, and some misaligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The test code should match the formatter's output with no change in behaviour.

The asciiLevel helper holds a static map from picture characters to level tokens, such as '#' to "B", 'x' to "L3" and '<' to "P3". It is written seven pairs to a row, with '<' left alone on a last row. That layout is not what the formatter produces at the configured column limit, which probably fits eight pairs per row. Other test files have the same kind of drift. Some calls run past the limit. Some string-literal concatenations are split oddly. Some trailing comments are not aligned, and some struct initialiser columns are not aligned either.

The fix is to reflow these spots exactly as the formatter would. A hand-tuned layout would just drift again. Only whitespace and line breaks change, so every character, token and string literal must stay exactly as it is. Splitting adjacent literals like "\xE2\x80\x9E" "b2…" across lines keeps the concatenation intact. The map must still hold the same 22 pairs. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing left to reformat.